The accessibility test that checks every input control on every page for its own, non-duplicated name gives wrong results for drop-down lists. On this platform a combo box reports its currently selected item as its accessible name. Its real name travels as a relation instead. So the test can flag two lists that happen to show the same value as a clash, and it never checks the name we actually gave the list. It should check that given name.

Right now everyInputControlHasItsOwnName walks each page's widgets and queries each one's accessible interface. It skips anything whose role isInput rejects, and takes input->text(QAccessible::Name), trimmed, as the control's name. An empty name is reported, and so is a name already in the seen map. For a QAccessible::ComboBox that text is the current item, not the label we assign. Lists with the same selection, such as two that both show "none", collide, and a list with no assigned name passes whenever it shows any item. The fix is to branch on the role. For ComboBox I read widget->accessibleName(), which is the name the naming code sets, and for every other role I keep the accessible interface's Name. I could try resolving the label relation through the interface instead. Reading the widget property is more direct, though, and matches what we actually assign, so I take that route. Trimming still applies to both paths, and the empty and duplicate checks stay exactly as they are.

Edge cases: a combo box whose accessibleName was never set now reports "has no name", which is the intended catch. An editable combo box still takes the ComboBox branch. While I'm here I'm also rewrapping the long problems.append and QVERIFY2 lines and dropping a stray blank line. Those are formatting only. The test itself is the check. It should pass only when each named list's assigned name is unique across all pages.